The SoundFont volume slider only takes effect when it is dragged. If it is moved with the keyboard (arrows, Home/End), the mouse wheel, or a click in the groove, the slider moves but the font volume and the number in the text box beside it stay at their old values. The slider, the box and what is heard should always agree, however the slider is moved, and the bottom of the slider should mean silence. Showing a volume that came from elsewhere should update the slider without setting the volume a second time.

Today the constructor connects SldVol's sliderMoved to SldVol_Scroll. sliderMoved fires only while the user drags the handle, so moves from keys, the wheel or a groove click never reach SldVol_Scroll. The transport's font volume and TextR keep their old values while the slider shows a new one. SldVol_Scroll turns the slider value into a volume itself: 10 - v divided by 10 for the transport, and 10 - v for the text, so the slider is inverted.

I plan to listen on valueChanged, which fires for every kind of move. That raises one problem. showVolume calls SldVol->setValue to mirror a volume set somewhere else, and with valueChanged connected this would call setFontVolume again from the rounded slider position. So showVolume holds a QSignalBlocker on SldVol while it sets the value, and the shown value is only displayed, not applied. I will also move the value-to-volume and value-to-box conversions into shared helpers, fontVolumeOf and fontVolumeBox, from the mixer controls header, instead of inlining the arithmetic. The keyboard-driven test then has one definition of the inversion to rely on, and it probably keeps other code consistent too. I still need to check that those helpers match the old 10 - v mapping at both ends.

The test should drive the slider with real key presses and no longer emit sliderMoved by hand. After End, TextR should read 0 and the font volume should be silent. After Home, TextR should read the top value the test expects, and the volume should match it. A check that showVolume leaves the transport's volume untouched would also be worth adding.